The boarding tests reach into the main window's run state and the timer's interval through accessors that exist only so tests can see them. That widens the window's and timer's everyday surface for the tests' sake. I want these inspection points moved behind the test support layer, so production classes no longer have to expose them. The tests must check exactly what they check today: the gate state, the departure time, the timer interval, and the common/last-state details. Nothing about the window's behaviour should change.

Right now the start-up tests read the run through `w.boarding()`: its `m_lGateState`, its `m_dtDepTime`, and, through `ProgramProbe::Common`, its common object's last state. They read the countdown interval through `w.tmrTimer().Interval()`. Both work only because the window hands out its boarding run and the timer reports its interval to anyone who asks. Other suites do the same: the window, tick and announce tests and the `Runner` tick recorder. One test even writes through the accessor to force an unknown gate state, and the announce test calls `m_cCommon_GateStateChanged()` on the run directly.

The test support code already has `ProgramProbe`, with `Common`, `Path` and `LastState` for the private parts of the run. Reaching the run itself and the timer's interval belongs in the same place. Then `boarding()` and `Interval()` can probably drop out of the classes' public surface, or at least stop being part of the contract the tests rely on. I will add a `Run` that takes the window and an `Interval` that takes the timer, and point every call site at them. The alternative the code suggests is to keep the public accessors and just stop calling them. That leaves the surface as wide as before, so it gains nothing. Friend declarations for each test class would be worse, because every suite and the `Runner` would need one.

`Run` has to return a mutable reference, not a copy or a const view. The unknown-state test assigns `m_lGateState = 3` and then expects the tick to see it. The chime test calls a handler on the run and expects the window's message box to appear. A copy would quietly break both. It also takes the window by reference, so call sites that hold a pointer dereference it as `*h.window`. `Interval` works on what `tmrTimer()` returns. `Enabled()` stays a plain public call, since the tests and `Runner` still use it that way. Whether `tmrTimer()` itself stays public needs a look at the window header. For now the tests still go through it.

Every file using the old accessors has to move together. That covers the entry/start tests here, the window tests, the tick tests, the announce tests and `Runner::onTick`, which builds its `TickRecord` from the gate state and interval. `Runner` and the announce test need the probe header included. In this file the changed tests are `startCountdown`, `startClockMode`, `secondStartStops`, `refusedStartLeavesWindowAlone` and `ferryFlight`. The expected values don't change. The interval stays 5000 and the gate state stays 0 after start and after a second start stops the run. The gate state becomes 1 once a ferry flight ticks. The departure time still matches the scheduled one, and the common object's last state is still empty after the stop.

The nested form `ProgramProbe::Common(ProgramProbe::Run(w))` reads a bit long. It still keeps all private access in one place, and that is the point. I won't add a shortcut for it unless more call sites show up.

The tests should keep pinning behaviour, not the new plumbing. After a change like this they must compile against the probe alone and give the same comparisons as before. The interval must stay unchanged when a run is refused or stopped. Writes through the probe, like the forced gate state 3, must reach the live run. If any assertion's expected value changes as a side effect, that is a sign the probe returns something other than the window's actual run.